Every window and dialog carries its own copy of the same setup. The Arial 8.25 dialog font is built by hand. Each window runs a "centre on the primary screen" block, and these differ slightly from one to the next. Escape is wired to a button through a hand-made QShortcut. The about box and the splash screen each format the "Version major.minor.revision" string separately. This duplication is easy to get out of step. The window setup should come from one shared place so that every form behaves the same, and the tests should pin the visible texts directly.

Right now frmAbout's constructor builds a QFont for "Arial", sets 8.25 points, applies it, and then copies it as the base for the bold 13.5 point title. It creates a QShortcut on Escape with the name "escapeShortcut" and the context Qt::WindowShortcut, and connects it to cmdOK's click. In Form_Load it formats the version from kVersionMajor, kVersionMinor and kVersionRevision, then moves itself to the centre of the primary screen's available geometry. frmSplash, frmView and HelpWindow each have their own centring code. frmView builds frame geometry with moveCenter, while the others subtract rect().center(). frmView also has its own Escape shortcut, and that one has no object name or explicit context. frmSplash exposes a static versionText() that does the same formatting as the about box.

I want one shared header, WindowSetup.h, that gives dialogFont(), versionText(), centreOnScreen(QWidget&) and addEscapeShortcut(QWidget&, QPushButton*). Each form then calls these instead of keeping its own copy. A free helper fits better than a common base class because these forms share no other structure. Removing frmSplash::versionText from the class also ends the odd dependency where the about box would have to reach into the splash screen. After the move, frmAbout no longer needs Version.h, QGuiApplication, QScreen or QShortcut. frmView still keeps QShortcut for its Enter keys.

The shared helpers need care on a few points. centreOnScreen has to handle a null primary screen the way the current guards do. The frame-versus-rect difference means the helper has to settle on one behaviour. The object name and window context on the about box's Escape shortcut should be kept, because a test may look for "escapeShortcut". The title font must still start from the dialog font and only change size and boldness.

The tests should stop calling the production helpers to get their expected values. The splash and about tests should compare lblVersion with "Version " plus QUARVEL_TEST_PROJECT_VERSION, and compare the company, copyright and description texts as literal strings. That way a regression in the shared helper cannot also hide itself in the test's expectation. frmSplash's separate versionComesFromTheBuild test becomes redundant.